When a request to the converter fails, the reason often shows up as an English fragment such as "permission denied" or "device busy" inside a message that is otherwise in the user's language. Two common failures are also filed under the generic "other" cause with an English note attached: the converter that never stops sending replies, and a reply that carries report id 0. Because of that, scripts reading --json and recorded traces cannot tell these apart from any other error. Every failure should be described in the user's language and carry its own stable cause key.

Today the reply loop in ReadReplies builds its failure details by passing OpenErrorName(cause) into catalogue messages such as DetailCannotOpenForRead, DetailRequestFailed, WhyNoReplyBecause and WhyRequestNotTaken. OpenErrorName returns fixed English strings, so a Chinese line ends up with an English reason in the middle. OpenForWriteFailure has the same problem: it builds the argument by hand from OpenErrorName plus " (" detail ")". Meanwhile CauseText already gives the catalogue words for each cause. Every one of these call sites should use CauseText, and OpenForWriteFailure should use the new CauseWithDetail, which adds the transport's error name in brackets after the words. That way the wording and the bracket style live in one place and not in each caller.

The deeper issue is in the two places that invent a cause on the spot. When the drained read is not quiet, the code calls SetCause with LinkCause::Other and the English constant kDetailKeepsReplying. The report-id-zero branch sets cause to Other and causeDetail to "reply with report id 0". Both hide real, recognisable conditions behind "other", and their only description is an English detail string. I am making them real members of LinkCause, KeepsReplying and ReportIdZero, with the keys "replying" and "reportid0". Then SetCause can get an empty detail, and the key does the work.

I considered keeping Other and only translating the detail strings. That would still leave --json consumers and trace playback with nothing to go on but free text. A dedicated cause is the cleaner fix. It also fits how the keys are now kept: one table of key and text per cause, guarded by a static_assert that it follows enum order and covers every cause up to ReportIdZero. That check catches it if a cause before ReportIdZero is added without an entry. The text for ReportIdZero reuses Msg::WhyReportIdZero, which this loop already uses as the "why".

There are some edge cases. In the report-id-zero branch, causeDetail now stays at whatever it starts as before the branches, presumably empty. The later "not received and not sent" check still overrides cause and detail with the send failure, as before. None still maps to the "other" words, as the header promises. For the two new causes, WithCause should print only the words and no bracketed detail, since there is none; I still need to check that the line helper handles an empty detail for non-Other causes.

Alongside this, I am switching the hex arguments from Hex2 to Hex(value, 2), matching the key-text code in the send flow. I am also dropping OpenErrorName and CauseName, so every remaining caller must move to CauseText or CauseKey; the send flow's DetailReportsNotTaken is one of them. kDetailKeepsReplying probably becomes unused and should go. Anything that parsed "other" plus that detail text, such as the emulator's state file or scripts, needs a look.

Tests should check that every cause round-trips through CauseKey and CauseFromKey, including the two new keys. They should check that failures written to a trace play back with the same cause and detail. A converter that keeps replying should report KeepsReplying with an empty detail and DetailRequestNotMade. A reply with the reply mark but report id 0 should report ReportIdZero. Finally, the failure details should carry the catalogue words for the cause, not the English names.